A script can call the engine's page operations before the report is built, for example from a dialog. Those are ShowBand, NewColumn, NewPage and EndPage. With no page in progress there is nothing for them to act on. They should quietly do nothing there, and leave bands, header and footer heights, and the page count untouched.

Today each of these public entry points assumes a build is running. NewColumn goes straight to FPage->Columns(). NewPage fetches PreviewPages() and lays out blocks. EndPage calls EndColumn. ShowBand(TpgnBand*) only rejects a null band before it starts keeping and placing the band. Called outside a build, they probably dereference a null page or store, or change band positions and heights. I want one private predicate, true when both FPage and PreviewPages() are set, and an early return at the top of each public operation. Checking at the public boundary keeps the internal helpers free of repeated null checks. ShowBand(ClassInfo) probably routes through the band overload, but I should confirm that.

The test builds a layout with a master data row at top 100 and a page footer at top 1000. It calls ShowBand for the band and for the footer class, then NewColumn, NewPage and EndPage. It then checks that header and footer heights stay 0, the page count stays 0, and the row's top stays 100.